Importing the draw history from a web mirror gives poor messages when something goes wrong. A redirect loop, a redirect to an unknown protocol, a server that hangs up, or a gzip body that cannot be unpacked all surface Qt's own English text. The user often cannot tell which server failed.

Worse, a mistyped web address such as one with a space in the host is quietly treated as a local file name. It then fails with a misleading "cannot open" message. Addresses hiding invisible format characters, raw or percent-encoded, are not refused either.

Every failure should be reported in Chinese, name the server, and say exactly what is wrong with the address.

`history::FetchBytes` returns a `FetchResult` with `ok` and an `error` string. For local files the errors are already phrased in Chinese, such as 过大 and 文件不存在. On the HTTP side, only a 404 is clearly reported as "HTTP 404". Other transfer failures probably pass the network reply's `errorString()` straight through. That is where words like "redirect", "protocol", "closed" and "Decompression" reach the user, and they do not name the server. I want each failure class worded in Chinese with the host in it: 重定向次数过多, 不支持的协议, 关闭了连接, 无法解压. I will key the wording off the reply's error code rather than try to translate Qt's English strings, which can change between Qt versions.

The address problem is a separate cause. `SourceUrlFromUserInput` must turn plain input like "some/file.txt" into a local file, and that behaviour has to stay. But anything that fails strict URL parsing, such as "http://exa mple.cn/x.txt" or "https://[::1/x", probably falls into that file path too. The user then sees a file-open error for something that was plainly meant as a web address. I will add `history::SourceInputProblem`, which returns an empty string for acceptable input and a Chinese reason otherwise:
- 不是有效的地址 for malformed URLs
- 缺少主机名 when the host is missing
- 只接受 when the scheme is not allowed
- 绝对路径 for "file:relative.txt"
- 没有给出来源 for empty input

Callers check this before ever treating the text as a path. A narrower `SourceAddressProblem` covers the address-only checks.

Invisible format characters need care. Bidi overrides like U+202E, isolates U+2066–U+2069, U+200F, U+061C and zero-width U+200B can make "txt.exe" look like something else. They may appear raw, percent-encoded in uppercase hex, or percent-encoded in lowercase hex ("%e2%80%8b"). So I will decode the percent-encoding before scanning for characters of the format category, and also scan the raw input. That way a plain file name starting with U+2067 is caught as well as a URL. The message is 不可见的格式字符.

Some edge cases must not regress. "C:relative.txt" looks like a one-letter scheme but is a Windows drive path, and "2026-08-22.txt" is just a name. Both must stay fine, so the scheme checks apply only to inputs that really parse as a URL with a known scheme shape. Single-letter schemes are treated as drives.

Other code has to follow. The CLI import should run this check first and exit with code 2 and an "地址" message, instead of the "无法打开" file error. The test server needs Redirect, Hangup and BadGzip modes. Redirect writes a 302 to the given location, which for the loop case is the server's own URL. Hangup closes without writing. BadGzip sends plain text labelled `Content-Encoding: gzip`.

The tests should pin down three things for every transfer-failure case: the result is not ok, the Chinese phrase is present, and "127.0.0.1" appears. None of the listed English words may appear in the error. For the address cases, the tests should assert the empty result for the acceptable inputs and the right phrase for each bad one. They should also check that no bad http input is ever turned into a local file.